levelcheck's `--curve` report says how fast each section can be climbed at several press gaps. It does not say how forgiving a section is when the player's presses land a little early or late. A section that one exact kick clears looks the same as a wide shaft that any jump clears. I want a second table after the curve that gives, per section, how often slightly mistimed play still gets through, with figures that repeat from run to run. Two messages also need to say more. An out-of-range number should echo what was typed. A level that will not load should give the actual reason, such as a missing file.

At the moment `--curve` prints its lines and stops. In the test with three sections (shaft, landing, room) and `--start 4 134`, that comes to 15 lines. Row 9 is the header with gaps 8, 12, 16 and 24, and the section rows run from the bottom up, so room comes first. None of it measures tolerance. The search finds one timed route, and nothing asks what happens when the presses along that route drift. That is what separates an easy section from one that needs a frame-perfect kick.

I plan to measure each section separately as a stretch. A stretch is the pilot's body at a known starting place, the number of frames since the last press, and a row above which the section counts as left. I then run a fixed number of attempts with every press shifted by a random amount inside a spread. The bounded replay code and the section map already exist, so I am not writing another search. The new part is a sampling loop around a single stretch. I will use a fixed seed so the figures repeat and the tests can pin them. The report gets one line, a header, a `|---|---|---|---|` separator and one row per section, again bottom up. In the curve test that takes the count from 15 to 21, with the separator at index 17 and the room row at 18. Four columns leaves room for section, rows and two spreads. I am thinking of about 2 and 4 steps, which is roughly 30 and 60 ms at the 15 ms step.

Each result should account for every attempt: passed, found no route, or ran out of time, adding up to the number of attempts. A test can then check that sum as well as the pass count.

For the unit test I want two cases that bound the figures from both sides. The first is a five-wide shaft, `##.....##` over a floor, that one plain jump leaves. It should pass all 100 attempts at spread 2 and at spread 4. The second is a room with a one-cell hole one column from the wall and higher than a jump reaches, so only a well-timed wall kick gets through. At spread 0 the plan runs on the beat and must pass all 100. At spread 2 the passes should fall between 1 and 50, and at spread 4 between 0 and 40. I am using ranges rather than exact counts so that tuning the random draw does not break the test, while a wrong forgiveness model still will. The helper `standingIn` builds a grounded pilot with `framesSincePress` set to 8.

While I am in the argument parsing I am also fixing the messages. For `--press-gap`, `--threads` and `--memory`, the range errors currently say only "must lie in 1..N". They should add ", not X", with X taken from the argument as the user typed it. I want a test for `--memory 99999999999`. It should get the range message, not "needs a whole number". Whether that works depends on how the shared whole-number reader treats values too big for an int, which still needs a look. Echoing the raw argument text, rather than the parsed value, is what keeps the message honest either way.

The load failure now names the picture and then always falls back to "it must be a truecolour PNG or JPEG picture", which is wrong advice for a path that does not exist. The grid loader should add the system's reason, so the game line becomes "...level.png: No such file or directory". levelcheck's own line should then pass that reason on instead of its fixed guess. This changes the LevelGrid loading tests as well, since their expected lines carried no reason.